The end-to-end tests drive the real installer but never check what its buttons actually look like on screen. I want a test that confirms the buttons first appear in the program's own navy skin, with a focus rectangle on the focused one, and never as the platform's grey buttons.

The driver can already find the installer's window, click its buttons by control id, read its progress bar and tell whether all buttons are disabled. It has no way to see pixels or to know which control holds the focus. The new end-to-end test needs both, so I am adding a screen capture of a control, in the control's own coordinates, plus a focused-control lookup. For the capture I reuse the existing Pixels helper on the screen DC over the control's window rectangle. Reading the screen rather than asking the control to paint into memory matters, because the point is to check what the player actually sees. The lookup asks GetGUIThreadInfo about the window's thread, which works even though the installer runs in another process.

The capture stores pixels as 0x00RRGGBB, but the expected colours come in as COLORREF, so At swaps the channels into BGR order. That way comparisons against the look's frame and edge colours are direct. At returns CLR_INVALID for points outside the capture, so a misplaced probe fails the test visibly instead of reading past the buffer. If GetWindowRect fails, the capture is empty, and the test's width and height asserts then catch it. The header needs <cstdint> for the pixel type.